The `display` command of qel11ctl prints the display labels and exits 0 even when the instrument's replies to the live read do not fit. That covers a wrong number of fields, an unknown mode, range or unit token, and a value that is no number. The labels then hold placeholders such as "-- ", and a script cannot tell them from a real reading. When a reply does not fit, the command should still print the labels as the window shows them. It should also name each query line whose reply does not fit on stderr, in the order sent, and exit 1.

Today `ReadLiveReading` sends up to five query lines: `mode?`, `:read:dc?`, `:rang?;unit?`, then either `:read:ac?` or the fast and slow peak lines, depending on the mode. It records whether each reply had the expected field count in `modeFits`, `rangeUnitFits` and `valueFits`. The only consumer that judges all this is `StatusOf`, which folds everything into one BadReply status. It uses a file-local `ValuesFit` helper for that. That answers "is anything wrong" but not "which line". The `display` command doesn't look at it at all: it lets `DisplayReadout::ReadDisplay` run its own read and then returns `ExitAfterExchanges()`. So a misfit reply never surfaces.

I want the reading itself to be able to say which of its lines misfit. I'll put the query strings into `string_view` constants, so the same text is sent and reported and the two can't drift apart. `LiveReading` gets a `ValueFits(value)`: a value that wasn't read fits, and one that was read fits only if its slot's field count was right and `Number` parses it. It also gets `MisfitLines()`, which checks the lines in send order. The mode line misfits on a wrong field count or a negative mode index. The range/unit line misfits the same way, on either index. The fast and slow lines misfit if any of their three values misfit. `StatusOf` then becomes "no misfit lines means Ok", and `ValuesFit` goes away. That keeps one definition of "fits" rather than two that could disagree. I considered leaving `StatusOf` alone and adding the per-line list beside it, but then the two checks would have to stay in step by hand.

For `display`, I'll read the `LiveReading` once in the command and hand it to `readout.Show`. That way the labels and the misfit check come from the same exchange, rather than from a second read inside `ReadDisplay`. I should confirm that `Show` exists with that signature on `DisplayReadout`. If `ExitAfterExchanges` reports a failure, that exit wins. Otherwise each misfit line goes to stderr as "qel11ctl: the reply to <line> does not fit", and the exit is `kExitNoInstrument` when any misfit exists. The labels are still printed first, because they show what the window would show.

There are edge cases. If range or unit don't parse, the AC and peak lines are never sent. Their values weren't read, so they count as fitting, and only the range/unit line is named. That is the right blame. An unknown mode likewise skips the mode-dependent lines. A reply like "1.2;3" to `:read:dc?` has the wrong field count, and "x" is the right count but no number; both must be caught. The second is why `ValueFits` also asks `Number`.

The test should run `display` against the simulator with replaced replies. It should cover a bad mode token, a DC reply with two fields, and a combined case: a range/unit reply with one field plus a non-numeric DC. That last case pins down that several lines are named in send order, DC before range/unit. Each case should check exit 1, the exact stderr text, and that stdout still begins with the `DC_Out` label.